Tests in one program can run in parallel under ctest, and today they all write their scratch files into a single shared work folder. Two tests that use the same file name can overwrite each other's files, which makes runs flaky. Each test should get its own scratch space.

Right now workPath joins the requested name onto TELVANO_TEST_WORK_DIR and returns that path. The folder is the same for every test. When ctest launches the tests of one program side by side, any two tests that pick the same name, such as a common output or input file, race on that file. A lock or unique random names would also avoid the race. But a folder per test is simpler, stays readable when something fails, and needs no changes at the call sites.

So I will ask gtest for current_test_info(). When it is set, I append a subfolder named suite name, a dot, then test name, and I create that subfolder with create_directories before returning the joined path. This means the helper header has to include gtest/gtest.h. When the helper is called outside a running test, current_test_info() returns null. In that case it falls back to the base folder, so that folder also needs to exist, and create_directories handles that too. Since create_directories is called on every call and does nothing if the folder is already there, repeated calls cost little. A good test would call workPath from two differently named tests with the same file name and check that the two paths differ and that each parent folder exists.